The EMF player chooses what to draw by comparing record types, clip-region modes and gradient modes against bare numbers such as 27, 54, 85 and 0xCC0020. Some places also do arithmetic on those numbers. This makes the code hard to read and hard to check against the format's record list. It also invites mistakes when a case is added or a number is mistyped. I want every record kind and mode in the EMF playback code to be referred to by its name from the format, with drawing behaviour left exactly as it is today.

The playback functions (`PlayShape`, `PlayPoly`, `PlayPolyPoly`, `PlayPath`, `PlayText`, `PlayBitmap`) all take a `quint32 type` and switch or compare on literals. For example, 42 is an ellipse, 76 is BITBLT and 81 is STRETCHDIBITS. `PlayClipRegion` tests the region mode against 1, 2 and 5. `PlayGradient` treats mode 2 as triangles and mode 0 as horizontal. The bitmap raster op falls back to 0xCC0020. None of these numbers is wrong, but a reader has to carry the spec in their head to know that. The WMF side and the `EmfPlayback` header are moving to named function and record types at the same time. So the plan is to pass a typed record value into every `Play*` member here and name each case after its record.

`PlayPoly` matters most because it is the one place that does arithmetic on the numbers, not just comparisons. Today it decides that a type in 85 to 89 is a 16-bit variant, subtracts 83 to fold it onto 2 to 6, and then switches on that folded kind. Arithmetic like that does not translate to named values without casting back to integers, which would defeat the purpose. I would rather spell it out. The 16-bit case is true for the five `...16` records. Anything that is neither one of those five nor one of the five 32-bit records returns `true` untouched, as before. A small `either(wide, small)` helper then picks the canvas call, so each branch names both forms of its record. It is longer, but each line can be checked directly against the record list.

`PlayPolyPoly` gets the same treatment. The old code accepted 7, 8, 90 and 91, took `small` from `type >= 90`, and chose polylines for 7 or 90. The new version computes two flags up front: `lines` for PolyPolyline and its 16-bit form, and `small` for the two 16-bit records. It rejects anything outside the four. I need to confirm that the rejection test really lets exactly those four through: `!lines && !small && type != PolyPolygon` does, because PolyPolygon is the only accepted record that sets neither flag. `PlayBitmap` similarly computes `bitBlt` and `stretchDib` once and reuses them for the size check, the source size, the placement and the raster op. The 0xCC0020 default becomes a named SRCCOPY constant.

One edge case needs care. Region and gradient modes come straight out of the file as arbitrary 32-bit values, and record types do too. Converting them into an enum is only well defined if the enum has a fixed underlying type wide enough for any value read. I should check that in the shared records header and not assume it. Unknown values must still fall to the existing `default:` or final `else` paths, exactly as unknown numbers do now. In `PlayClipRegion` only the mode changes type; `size` stays a `qint64`.

Beyond this file, the `Visitor` and `Play` signatures in the header take the typed record and a `ByteView`. So `Walk` and whatever builds the record type from the file's bytes need to follow. The WMF player and the tests are being converted alongside. The tests probably build records from names, converting them to numbers for the writers.

For testing, nothing should draw differently, so the existing pixel tests should still pass unchanged. What is worth pinning down is the mapping itself. The tests should draw with each poly record in both its 32-bit and 16-bit forms and check the result, because that is where the old arithmetic lived. They should also cover PolyPolyline against PolyPolygon in both widths, a StretchDIBits whose placed size differs from its source, and the three clip modes, including a copy with an empty region clearing the clip. Compile-time checks that a few names carry their expected record numbers, such as PolyBezier16 being 85, would catch a typo in the enum that pixel tests might miss.